The location-bar test for the main window does not check what gets reported to the messenger when a lobby is chosen, cleared and the window closes. The fake messenger that records deliveries is private to one test file, so other tests cannot use it without duplicating it.

This test file defines its own FakeMessenger, an IMessenger whose Deliver appends the status flag, a '|', and the text to a sent list. The alarm-dialog location-bar test now needs the same recorder. It should attach one through window->Logic().SetMessenger and compare the sequence of deliveries. I could copy the class into that test, but two same-named classes in separate test files invite ODR trouble once they drift apart. So I'm moving the fake into the shared test support, probably FakeSeams.h, which this file already includes. That needs checking, and whichever header holds it must pull in platform/IMessenger.h. Then this file drops both its local class and that include. Its Fixture and any uses of sent stay as they are, relying on the shared definition.

The alarm-dialog test also has to include app/KivLogic.h to reach SetMessenger. It should pin the exact order of three deliveries: "1|Uni07 Lobby A /World01" when the lobby is chosen, then "0|" for the "C" step, then another "0|" for the switch-off when the window is reset. The messenger must outlive the window, because the last delivery happens during destruction.